Audio event tables report two different errors for a "source" that gives no file name: one for an object as the whole "source", another for an array nested inside a "source" array. Both should give the same message, so authors see one plain rule for what "source" may hold.

Right now ReadEvent in the audio event loader refuses two malformed shapes, each with its own mq_error_if text. A whole "source" that is an object gets "Expected the \"source\" of an audio_event ... not an object". An array element inside a "source" array gets "Expected each element of a \"source\" array ... not an array". Both blocks repeat the same formatting with the table path and event name and then return false. I'll move that into one small helper taking the ReadContext. It reports a single message, "Expected \"source\" to be a file name or an array of file names and source objects", and gives false. Both branches then return its result, so the reporting cannot drift apart again.

The helper only covers these two shape faults. A source object with no "file" member still goes through the separate EventTable message. The test cases in FaultsAreNamedWithTheTableFileInTheFirstReport need their expected strings updated. They should check that both shapes now give the identical text and still carry "table.json" and the event name.